Exporting an album leaves some photos behind or strips them. HEIC files from phones are not taken at all. A camera JPEG tagged with AdobeRGB should land in the PDF with its profile, and a Display P3 picture needs a PDF version that can carry that profile. With JPEG pass-through (`--keep-jpeg`), a damaged file must never go into the PDF unchanged just because it looks complete. The command's summary of unreadable photos should be a whole, correctly pluralised sentence. This matters because colours must stay right and albums must not contain broken pictures.

The export command test in this file checks only that the output contains "1 Foto konnte nicht gelesen werden". That leaves the rest of the sentence and the plural form unpinned. I want the check to match the full line, "… und fehlt im Album." with its newline. A second run should then expect the plural sentence, "2 Fotos konnten nicht gelesen werden und fehlen im Album.", so both wordings are fixed.

The second run covers pass-through. I take a.jpg, keep its first half and append the FF D9 end marker, then export it with `--keep-jpeg` next to the known broken file. A quick scan for an end marker would call such a file complete and copy its bytes into the PDF. The rule I want is that pass-through takes only files libjpeg reads cleanly, so the cut file must count as unreadable exactly as it does without the flag. The many other kinds of damage are pinned in the print-size unit test. Here I only need the command-level count and message to agree with it, and the test prints both Out and Err when it fails.

Decoding now recognises HEIF by its 'ftyp' box and keeps a decoder's profile only when it fits the picture: grey for 8-bit, RGB for 24-bit or palette pictures. An end-to-end test should show that a HEIC and a tagged JPEG both reach the PDF with their profiles. To build the fixtures I need HeifPicture, TaggedPicture, TestProfile and SolidPixels. I expect those in support/TaggedPictures.h, which this file must now include. I use different sizes and colours for the two pictures so they are not mistaken for each other.

For the check itself I use `pdfimages -list` instead of parsing the PDF by hand, and skip the test with QTEST_REQUIRE_PROGRAM where pdfimages is missing. The listing should have four lines: a heading, a rule and one line per picture. A regex for " icc +3 " should match exactly twice, meaning both images are ICC-based with three components. Since the Display P3 profile is version 4, the file must start with "%PDF-1.5". Checking the first eight bytes pins that version choice directly.

The new test also needs ExpectClean, so a structural problem in the PDF is caught too. I still need to look at whether the helper header's functions match the argument forms I use, such as the designated `.Icc` field. I also need to check where the new test sits in relation to the file's anonymous namespace, so that the fixture and helpers resolve.